The transfer object carries machinery for its own libcurl error texts that nothing uses. It has a packed-table loader, a way to add single texts, a per-object list of them, and a separate table of form-error texts. The table loaded at start-up has no rows, so every message already comes from libcurl. This dead code makes the class harder to read, widens its overridable interface, and keeps tests alive for behaviour the program never relies on. The wanted outcome is that error texts for result codes simply come from libcurl, with the unused pieces gone.

Today `Init` calls `LoadErrorTexts(kErrorTexts)`, and `kErrorTexts` is just `{0, 0}`: a row count of zero. The parser returns true without adding anything, so `m_errorTexts` stays empty. `StrError` scans that empty vector and then falls back to `curl_easy_strerror`. The only way a row gets in is a caller, or a subclass, calling `AddErrorText` or `LoadErrorTexts` itself. `FormErrorText` is a switch over CURLFORMcode values 1 to 6, with an "Unknown CURLFORMcode: N" default. All of this sits in the virtual interface, so it invites overrides for a feature that does nothing in practice.

I could keep the table and leave it empty, as the comment beside it suggests. That keeps a little-endian parser with its bounds checks, and its partial-row behaviour on truncated input, alive for no caller. Removing it is cleaner: `StrError` becomes a direct call to `curl_easy_strerror`, and `Init` ends by setting the user agent as before. Before deleting anything, I need to search the project for callers or overrides of `AddErrorText`, `LoadErrorTexts` and `FormErrorText`, since these are virtual. In the header, the declarations, the `ErrorText` struct and `m_errorTexts` go. The `<span>` include goes too, because only the loader used it. Whether `<vector>` is still needed by other members needs a look. The class comment and the `StrError` comment should now say the text is libcurl's.

In the tests, the case built around the packed table and `FormErrorText` no longer has anything to exercise, so it goes. The header comment of that test file stops listing error texts. What remains worth pinning down is that `StrError` returns exactly `curl_easy_strerror` for ordinary codes, for example `CURLE_COULDNT_CONNECT` and 28, and does not crash or return empty for a code libcurl does not know. The existing checks in `BadInputsGiveTheirCodes` should keep passing unchanged.